Uninstalling tamrik from a repository leaves the agent tool server registered. The claude-code entry stays in the repository's `.mcp.json`, and the codex entry stays in the user's codex config. Uninstall should remove tamrik's own registration from both places and report whether anything changed, so agents stop trying to start a tool server that is no longer set up.

Right now `uninstall_repository` runs steps for the post-commit hook, the claude-code hooks and the ignore entries. Nothing in it touches tool server registration. Install can now write our entry into `<repo>/.mcp.json` for claude-code and into `config.toml` under `CODEX_HOME` or `~/.codex` for codex, so an uninstall that skips these leaves stale entries behind. The mcp module now exposes `remove_claude_code_registration` and `remove_codex_registration`. Each returns true when a file changed and throws when a file can't be read. I'll add one `run_step` for each and feed the result through `changed_or_not`, the same way the other steps work, so a failure in one shows up in its own row.

One edge case is `codex_config_file()`, which returns nullopt when neither CODEX_HOME nor HOME is known. The remover already returns false in that case, so for the row's path I fall back to an empty path. Tests should check three things: a `.mcp.json` holding only our entry is deleted, other servers in that file survive, and a missing codex home reports unchanged.